How a bank-statement withdrawal is matched to a standard bank transaction (by amount, by day of the month, by proportion, or by text) is tested only by calling the matcher directly and comparing the lines it builds in memory. Separately, a single case checks what the transfer writes to the cash book. A bug in how matched lines become stored payments could pass both. I want every matching case checked on the cash book that the transfer actually writes: which payments appear, with what posting, bank, amount, marker and details, and what happens to unmatched and non-"Bank" entries.

Today TemplatesMatchByAmountDayProportionOrText writes the standard transactions, loads them with NewList, builds a TTransferTemplates and calls Match on a hand-made TTransactionDetail. It then checks LinesFor for posting code, amount, date and page kind. It never checks the details text, the marker field or the bank on the payment, and it treats "no match" as a null pointer rather than as the suspense payment the user sees. TransferWritesTheCashBook covers the disk path, but only for one matched and one unmatched withdrawal.

The gap is that the behaviour users care about is the resulting payments page. If I test the matcher alone, anything it leaves unverified can drift unnoticed: how a dissection is marked on the written payment, the generated suffix, whether the entry's bank or the template's bank is used. The matcher class is also probably an implementation detail that I would rather be free to reshape. So I am folding the two tests into one table-driven test, TransferMakesPaymentsByAmountDayProportionOrText, that goes through File->TransferBankStatementEntries for every case.

Each case writes its templates, a payment already in the cash book (3000, 2000, 9.00 on Day(7,1)), the withdrawal with BankReference on Day(7,3) using the case's amount, bank and details, and a "Cheque 12" withdrawal with reference 1 that must stay on the statement. The expected payments list is always the existing "3000 2000 9.00 0 " followed by the case's Made strings. This also checks that the cash book keeps what it held and that other references are not transferred. An unmatched case expects a 9100 suspense payment on the entry's bank with the entry's details plus " (Auto Gen Xfer B/S to C/B)". Matched cases expect the template's posting and details. Dissection and proportional cases expect the marker 8 on each line, not the template's 5, and they expect the proportional split of 1.00 as 0.33, 0.33 and 0.34 with the correction line last.

The edge cases worth spelling out are the day limits. A template due on day 7, 8 or 99 matches a withdrawal on Day(7,3), but one due on day 9 does not. Other limits are a one-cent amount difference, a different bank ("2100", which must show up as the suspense payment's bank), and empty text on either side of a text match. With empty entry details, the expected string runs straight from "0" into the suffix with a single space, so the test pins how a blank description is written.

For mechanics, I create the run once with Run(0, prTransferBankStatementEntries) before the loop and rewrite all entries each iteration. Prompts accumulate across iterations, so I check Prompt->Shown.last() rather than value(0), and I answer OK before every transfer. The Bank field in TCase no longer needs a default, since every case states it. The damaged-cash-book check that followed the old disk test stays after the loop and still uses the same run.

Other code may now have no callers of TTransferTemplates from tests. Whether that class stays public, and whether its header still needs to be included here, is something to look at in the rest of the project. I am not changing any matching rules, only the level at which they are asserted.